Two big-input tests, the random-binary one and the random-operators-quotes-and-backslashes one, each carry the same block of checks. The block runs the input through the reference shell, insists that the data yields both output and error text, then runs qsh -s through a pipe and a file and compares exit, stdout and stderr with the reference. Keeping two copies of this in step is error-prone. The comparison should be written once and shared, with each test keeping its exact current behaviour.

Right now each of the two BigInput tests builds its own data and then runs the same checks. It constructs a reference_shell from the data and asserts that ref.out and ref.err are both non-empty. Then it loops over qsh_mode::pipe and qsh_mode::file, calls run_s with a 120-second limit, calls expect_clean_exit, and uses same_text to compare out and err against the reference. The only difference between the tests is how the data is produced. The same kind of cleanup is going on elsewhere: the pid-counting loop is being pulled into a helper within its own test file, and the temp_dir struct out of the test files into a shared header. This file should get the same treatment.

I'll add a helper in the file's test-local area, expect_as_reference(data), that does the reference comparison, and have both tests call it once they have built their data. I'm keeping data generation in the tests because it really differs: random_bytes with a seed and a size that depends on the sanitizer in one, and a mt-style generator picking from an alphabet over 256 KiB in the other. A fixture or parameterized test would also work, but the inputs come from quite different generators, and that would be more structure than a two-caller helper needs.

One subtlety is that ASSERT_FALSE inside a void helper returns only from the helper, not from the TEST body. That is fine here because the helper call is the last statement in both tests, so the effect is unchanged: a data set with no output or no complaints fails and skips the qsh runs. I'll keep the helper returning void, since gtest's ASSERT macros require that. The comment should say that the data must produce both tokens and complaints, so later callers know about that precondition. No new tests are needed. Both existing tests should pass as before in pipe and file modes.